On file systems that do not support hard links, crash reports never get saved. The write fails and returns an internal error, even though the report data was written fine. A report should still be kept there, without ever overwriting a report left by an earlier crash.

Right now crash_write_report_file writes into temp_path, closes it with crash_async_file_close, and then publishes it with link(temp_path, path). A link fails if path already exists, so an earlier crash's report stays intact. Either way temp_path is unlinked afterwards. The trouble is that on a file system without hard links, link always fails, so kept is false and CRASH_EINTERNAL comes back every time. A plain rename would work on such a file system but would silently replace an existing report, which breaks the no-replace promise.

So when link fails with any errno other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE through syscall(SYS_renameat2, ...), since a libc wrapper may not exist. That needs linux/fs.h and sys/syscall.h. EEXIST has to skip the fallback because the existing report should win. If the rename succeeds, the following unlink(temp_path) probably just fails harmlessly. Tests should cover three cases: a normal link, an existing report staying untouched, and a link-less file system keeping the report.